Link costs go wrong when the input values are extreme. A huge fare, a tiny time value, an enormous headway or a near-zero speed reduction, all found by fuzzing, give transit link costs that overflow or wrap instead of staying at the unreached value. A road toll far below zero does not convert at all. A road link whose tariff type has no row in RoadTariff.csv is quietly treated as toll-free. Costs should stay bounded and never wrap, and the run should say when values were held or tariffs are missing, so users can fix their input files.

Today the road costs go through a helper, capped, that returns UNREACHED when the float is at or above float(UNREACHED). Otherwise it truncates to int64_t. That check only guards the top. A toll of -1e30 falls straight into the conversion, which cannot represent it. A NaN also fails the >= test and reaches the conversion. So the lower bound and the NaN case both need handling. I'll write the test as !(v < float(UNREACHED)), which sends NaN to UNREACHED, and clamp anything at or below -float(UNREACHED) to -UNREACHED. With that, a -1e30 toll at time value 1200 leaves the impedance of link 2 at 100 - UNREACHED. That is bounded and predictable rather than wrapped.

The transit side has the same exposure in more places. Flat and per-km fares are turned into time through the time value, so a time value of 1e-24 inflates even an ordinary fare. Waits come from the headway, and with loading mode 3 a 1e38 headway lands in the time column. Running times scale with the mode's speed reduction, so 1e-30 there blows up the bus section. I want every one of these held at UNREACHED, or at -UNREACHED for a hugely negative fare. I also want transit_link_costs to return how many values it held, instead of returning void.

I prefer holding and counting to aborting. A held value simply makes that link unusable to the path search. The rest of the stage still runs. The count lets the transit stage print one warning naming the stage and pointing at BusFare.csv, BusEdit.csv, ModePCU.txt and Assign.txt. A clean stage returns 0, so the existing transit test should assert that return as well.

For tariffs, I'll add links_without_tariff over the road links 1..NLROAD. It skips types below 1. It counts a link when its type is beyond TARIFF's rows, or when both the flat and per-km entries are zero. It reports the first such row through `first`. The road stage only asks this when TVALUE is above 0, because with no time value tolls are left out anyway. A missing tariff then stays a warning and the link stays free. Making it fatal would break runs that leave some types untolled on purpose.

Edge cases: the distance-fare case goes negative, not positive, so the expected value on that row is 120 - UNREACHED rather than UNREACHED. A type listed with both entries zero counts as missing. That is probably acceptable, since it is still free, but the warning wording should not overclaim. The transit warning must print UNREACHED as an int32_t to fit the say helper.

Tests should pin the tariff count and the first row: type 150 with no row gives a count of 1 with first = 5. They should also pin the -1e30 toll result. For transit, a table of five far-out inputs should each check three things: a positive return, the exact held cell, and every impedance and time value of both rows within 2 * UNREACHED in absolute value, so that no wrap slips through elsewhere.